The fake camera has no way to answer with a redirect, so we cannot test how the client copes when a camera sends a 302 to another host, another scheme, or a path on the same camera. Redirects should be injectable, optionally limited to one action, with a place to land back on the camera.

Right now the fake camera can stall, end the stream, return an HTTP error code for all actions or for one, and break the JSON, but nothing covers a 302. The request handler answers 404 for any URL other than "/" and then dispatches on the action argument. I'll add a redirect fault that follows the same pattern as the error fault: a `--redirect` location and a `--redirect-action` filter, each parsed with `text()` and kept in `CameraOptions`. The location is taken as free text on purpose, so a test can point it at another host, at ftp://, or at a plain path.

A redirect to the camera itself needs a target that does not loop, so "/moved" is accepted and served exactly like "/" but never redirected. The redirect check goes before the httpError check, so redirect wins when both faults apply. Tests should pin down that a 302 carries the Location header, that the action filter is honoured, and that "/moved" is never redirected.